A settings file that loads cannot always be saved again. A line of 40,000 Latin-1 bytes loads fine, but saving it as UTF-8 doubles it past the 64 KiB line limit, so the save fails. Even a load and a save with no edit rewrite Latin-1 lines as UTF-8 instead of leaving the file as it was. The text boxes also accept text that no line can hold, such as 33,000 "é" or a large paste of "€", and that text is then lost or refused at the close. Whatever loads should save, and whatever a box holds should save and load back unchanged.

Today WriteIni takes each field's text and refuses it if it is longer than kLongestLine. It then turns CR and LF into blanks and writes the line as UTF-8. Only after that does it call RefuseWhatIsNoSettingsFile, which reads the existing file's lines and throws their contents away. ReadIni reads a line that is not UTF-8 as Latin-1. So a long Latin-1 line loads within the limit but comes out about twice as long in UTF-8, and the save that follows fails. A short Latin-1 line is silently re-encoded, which is why the current test expects "\xB5" to come back as "\xC2\xB5".

I will make RefuseWhatIsNoSettingsFile return the eight lines it reads, with only those it has for a short file and none for a file that is missing or unreadable, and call it before building the content. A field whose text equals files::TextFromFileLine of its old line keeps that line's bytes. That makes an unedited round trip byte-identical whatever the encoding. An edited field goes through a new LineForText. It blanks CR and LF, then returns the UTF-8 if that fits. Otherwise it converts to Latin-1, accepting only ASCII and the C2/C3 lead bytes, and gives up on any character beyond U+00FF or once the result passes kLongestLine. One more case must be rejected. If the Latin-1 result happens to be valid UTF-8, ReadIni would read it back as different text. I could instead raise the limit or always write Latin-1, but the limit is what marks a file as a settings file, and UTF-8 stays the normal form. Latin-1 is only a fallback for text that would not otherwise fit.

The boxes need the same rule, or the window lets the user type what the save will refuse. I will add a QValidator in the window code. It accepts at once when the character count times three is within kLongestLine, since any UTF-8 then fits. Otherwise it asks LineForText. setMaxLength stays as it is. The header comments for LineForText and WriteIni should describe the new encoding rule and the byte-for-byte promise.

The settings-file test should pin down these cases. A load and a save with no edit give the same bytes. An edit is written as UTF-8. A 40,000-byte Latin-1 line round-trips unchanged. 40,001 and 33,000 typed "é" are saved as Latin-1 and read back as the same text. 30,000 "€" throws FileFault, LineForText gives none for it, and the file on disk is left as it was. A window test should check that a box takes 33,000 "é", refuses a paste of 30,000 "€", and that the close saves and a reopen restores the text.